The scene clock only starts counting when something first asks it for the time, so the first fps reading is computed against a clock that began a moment earlier and comes out far too high. The clock should count from program start so the first fps figure is believable.

Today ZevSceneMilliseconds keeps its start point in a function-local static, and that static is set on the first call. Whatever first asks for the time, probably the first scene or host frame, therefore reads about 0. The fps text is ten frames divided by the time since the last update, and that last update starts at 0. So the first reading divides by however little time the clock has been running, not by the real elapsed time, and the figure is inflated.

I'll move the start point to an anonymous-namespace constant set from steady_clock::now() during static initialization, before any scene or host runs. A comment will say why it must be read that early. The ZevSceneSleep function is untouched. One edge case needs a look: the constant is initialized dynamically, so another translation unit's static initializer that calls ZevSceneMilliseconds would read an unset start point. The call sites probably all run after main starts, but that needs checking. A test should sleep before the first ZevSceneMilliseconds call and expect the result to be at least that long.